Today an HTTP request follows every redirect, whatever server the Location points to. A caller needs a way to approve or refuse the server, by host and port, before anything is sent there. A refused redirect should end the call with a clear failure.

Right now redirectFollows enforces the redirect limit, throwing TooManyRedirects once it is reached. It then resolves the Location with redirectTarget against the requested address and stores the result straight into CurrentUrl, so the next request goes wherever the reply says. A caller who only trusts certain servers cannot step in between. I'll add a RedirectAllowed callback on TNMHTTP that takes a host and a port. When it is unset, behaviour stays as it is. When it is set, a private checkRedirectServer resolves the target before CurrentUrl changes and throws clientFailure with Failure::RedirectRefused if the callback says no.

The check has to read the target the way the next request will. So it parses with parseUrlParts using the current Host and Port as defaults, which keeps a relative Location on the same server and port. Pulling the host out with a simpler string split would let that drift. The redirect limit is still checked first. The Failure::RedirectRefused value and its message probably need adding wherever Failure lives. Tests should cover four things: relative and absolute Locations pass the expected host and port, a refusal leaves CurrentUrl alone and sends nothing to the refused server, and an unset callback follows as before.